When a PLU is saved in the editor, the save must leave the row marked as changed (RECCHANGED = 1) along with the other fields it always writes. Today, if another program such as the scheduled run clears that mark between the clerk starting the save and the row being posted, the mark can end up cleared. The scale then misses a PLU that was really changed.

Today `save` checks `keyProblem`, then writes RECCHANGED, SALESMES1/2, POSCODE, FUTPLU_INT1, BARTYPE and TARIHTIPI onto IBPLU. Only after that does it call `commitRow`, which runs `p.post()` inside `dm_.saveWork`. Those writes happen outside the unit of work that saveWork manages. A retried save, like the held-row case where the first save is refused and a later one goes through, or anything saveWork does to the row before posting, can therefore work against a row state that no longer matches the database. Probably saveWork re-reads or refreshes the row, so a RECCHANGED that the timer run reset to 0 meanwhile wins over the 1 this save meant to set.

My plan is to run those writes inside the saveWork callback, just before `post()`. Then they apply to the row as it is at the moment of posting. I will do this by giving `commitRow` an optional `std::function<void()>` that is called before posting. It defaults to empty, so other callers of `commitRow` keep their current behaviour, and the header needs `<functional>`. The lambda in `save` captures `r` by value. The saveWork callback captures `beforePost` by reference, which holds only if saveWork runs the callback before it returns. I still need to check that it does not keep the callback for later. The test should hold the row, let the timer run clear RECCHANGED, then save from the window and expect both the edited values and RECCHANGED = 1.